Rotating or zooming a large mesh is sluggish: every frame sends every triangle to OpenGL again, one vertex at a time, even though the model has not changed since the last frame. Redrawing an unchanged model should be much cheaper while producing exactly the same pixels. It must still be correct while a computation is changing the model, and when normals are shown. Separately, the projection always clips at fixed near and far distances, so big or far-away models lose parts of themselves. The view should accept clip planes chosen by the caller.

Today the components draw their triangles through DrawColorTriangles, and DrawHullResult draws the visible faces in red. Both end in DrawTriangleList, which issues every triangle as its own lit primitive with its normal, every frame. Nothing carries over between frames. ApplyView hard-codes gluPerspective with 1.0 and 1000.0 as the near and far planes, whatever the model's size.

The slowness comes from immediate-mode submission repeated for geometry that has not changed. The least invasive remedy is a display list per triangle list. If I record exactly the calls DrawTriangleList makes, then glCallList replays the same pixels and leaves the same current colour and normal. Nothing downstream can tell the difference. Vertex buffers would mean restructuring the drawing and its state, not replaying it. The hard part is knowing when a recorded list is stale, and the renderer cannot tell that by itself. So I let the caller name the model state: cSceneView gains a modelGeneration. Frames with the same non-zero value may reuse what the first of them recorded. A new value drops everything. Zero means the model may be changing, so nothing is cached. The app sets it to 0 while a computation is in progress and bumps it when a file is opened.

Within one generation, a list's address identifies its contents. The key is therefore the list pointer plus the r, g, b floats, since the same list could be drawn in two colours. Caching by pointer across generations would be wrong, because freed storage can be reused by a different list. As a guard against a caller breaking the promise, each entry also remembers the data pointer and size it was recorded from. If either has moved, the list is recorded again into the same name. DrawScene releases the cache when the view's generation is 0 or differs from the stored one, and it sets frameGeneration only for the duration of the mesh's Draw. Any DrawTriangleList call outside a frame therefore stays direct.

Edge cases. Empty lists are drawn directly, since there is nothing worth a list. glGenLists can return 0; in that case I erase the entry that operator[] just inserted and draw directly, as if there were no cache. Frames that show normals bypass the cache. Their lists would switch between triangles and lines for every triangle, and replaying them is slower than the direct calls. I also want a switch to force immediate drawing, so tests can compare both paths, plus a count of cached entries. Those hooks probably belong in a separate internal header that the tests include, rather than in the public one.

Display lists belong to a context, so ReleaseDrawCache becomes public. It deletes every list name and resets the generation, and it is due before the context is destroyed or drawing moves to another context. The teardown paths in the app still need a look to make sure they call it. ApplyView takes nearPlane and farPlane and passes them to gluPerspective. SetupView now computes them from the mesh's bounding box and the eye, and every other caller of ApplyView needs updating.

Tests should render offscreen and read back pixels. A cached frame, and a replayed one, must match an immediate-mode frame. Repeated frames at one generation must not grow the cached count. A new generation must reset the count, and generation 0 must leave it at zero. Frames with normals shown should cache nothing. Growing or reallocating a list under the same generation must still draw the new contents. After ReleaseDrawCache the count should be zero.